When an upgrade copies a file (the FI_COPYFILE step), the copy has to be trustworthy even when the system misbehaves, and today nothing checks that it is. A write the system takes only in part must still produce the whole file, byte for byte. A write the disk refuses must stop the copy at once, not keep trying. A temporary file the folder refuses must fail the copy too. Each failure should report 2, leave the target as it was, and log the system's cause in the operator's words, such as "没有写入权限" or "磁盘空间不足".

The upgrade copy writes to a temporary file beside its target and only then puts it in place. The existing tests in this file cover the happy path and the splitting of a line into fields. They never make the system take a write in part, refuse a write, or refuse to create the temporary file. The write loop has to treat a short count as "write the rest" and any -1 as the end of the copy. I still need to read it to confirm it does both, and that it does not retry ENOSPC.

For the tests I have two options. One is the FileFault helper the other suites use with a FileStep and an errno. It can refuse a step, but as far as I know it cannot cut a write to a smaller count, and it may not sit on the path the upgrade copy takes. The other is to interpose write and mkostemp in the test binary and forward to the real calls through dlsym with RTLD_NEXT. That tests the exact system calls the copy makes, so I take it.

The interposed write must touch nothing but the copy. Test output and the other files the tests write go through the same symbol. So I resolve the descriptor through /proc/self/fd and act only when the path contains "/.qxupgrade-". The mkostemp hook checks the template name for the same marker. The tests therefore depend on the copy creating its temporary file with mkostemp under that prefix, and I need to confirm that in the copy code. The /proc lookup ties these tests to Linux, which I accept for this suite.

The hooks are built so that a broken copy fails instead of hanging. In piece mode each write is cut to gCopyPiece bytes. Any write that would grow the file past gCopyBound is refused as ENOSPC, so a copy that rewrites forever fails rather than filling the disk. The bound is four times the data size. In refusal mode only gCopyRefusals writes are refused, then the disk accepts again. A copy that ignores ENOSPC and retries therefore still ends, and gCopyWritesRefused shows how many attempts it made. The counters are atomics because write may run on any thread.

The first test sets gCopyRefused to EACCES and then to ENOSPC. Each time it expects "FI_COPYFILE,2", a log containing "failed: 没有写入权限" or "failed: 磁盘空间不足", and b.txt still "B". The second test builds 200000 bytes of varied data, which has to take many pieces at 1000 bytes each, and expects the target to match exactly. The third test allows five refusals but expects exactly one refused write, the failure word for a full disk in the log, and the target untouched. Exactly one is what shows the copy stops at the first refusal.

In the code, the copy must loop on short writes and stop on the first failed write. It must map errno to the operator's words for at least EACCES and ENOSPC, and it must remove the temporary file so the target is never replaced. If the temporary file cannot be created, it reports the errno from mkostemp. The errno-to-words mapping probably already exists for other file steps, and I should reuse it rather than add a second table.